The TGA decoder's early size check for run-length images rounds down, so a run-length image whose pixel count is not a multiple of 128 can pass with too little data, including none at all. Such truncated files should be rejected before the pixel buffer is allocated.

Before allocating `pixels`, `decode_tga` compares the pixel count against the bytes left after the header. For raw data it requires `pixel_count > remaining / pixel_bytes` to be false, which is exact. For run-length data it tests `pixel_count / kMaxPacketPixels > remaining`, and integer division rounds down. A 1-pixel or 127-pixel run-length image with zero bytes remaining gives 0 > 0, so it passes, and 129 pixels with one byte left also passes. Each packet covers at most 128 pixels and needs at least a header byte, so the real lower bound is the packet count rounded up. I want ceiling division, `(pixel_count + kMaxPacketPixels - 1) / kMaxPacketPixels`. The check stays loose (it ignores the value bytes), but it is now a true lower bound.

`pixel_count` is probably width times height from small header fields, so adding 127 should not overflow. That still needs a look. Tests should reject a run-length image of 1 pixel with no body and 129 pixels with one byte. A valid 129-pixel image encoded in two packets should still decode.